There is no way to define a symbol from the command line. Users want `-d NAME` or `-d NAME=VALUE` to define a name before the first line of the patch files, as an equ would. This lets one source build variants without editing it. The name must hold in both passes, and a later definition of it in the source should be reported as coming from the command line.

The command-line parser now fills a `Defines` list with names and values, but `run` does not use it yet. Pass 1 calls `clear_symbols()` and then `read_patch_files()`, so anything defined outside the source is lost. Defining the names once after parsing is not enough, because pass 1 starts with `clear_symbols()` and pass 2 probably resets the table as well. The definitions have to be made at the start of each pass. I will add a small helper, `define_command_line_names`, that loops over `Defines` and calls `define_from_command_line`. I will call it just before `read_patch_files()` in both passes, so the names go in as they are declared, ahead of line one.

Bad names, bad values and duplicate `-d` flags are already fatal in the parser, so the return value of `define_from_command_line` can be ignored. Pass 2 should see the same values as pass 1, which keeps phasing checks quiet. A test should check three things. First, that a `-d` name is usable on line one in both passes. Second, that its default value is 1. Third, that an equ or label of the same name in the source reports the "defined on the command line" error.